During a release rollover, a client's delta request (which carries no release name) can reach a server still on the old release. We need coverage showing that such a delta, built from the other release's file, is not applied. Instead the file must be fetched whole and end up matching the pass's signed release. Otherwise clients could end up with mismatched files.

The OneReleasePerPass fixture already pins down that a copy in place is served only once it matches its manifest. It does not cover the delta path. A delta request names no release, so if it lands on the old server, that server answers with a delta of its own release's Data.bin. The launcher then has to reject the result against the new signed manifest. After that it falls back to a whole-file request that names the release. The old server refuses that with "other release", so the file comes from a new-release server. I make the new release's Data.bin 140000 bytes and the client's old copy 150000 bytes, and re-sign and Rescan so the manifest reflects it. The comment says the old release's delta target is larger than the signed one. I rely on the first connection reaching the old server, as the comment notes. Whether that ordering is deterministic in TDownLoadExecutor probably needs a look.

The test should pin three things. The final client file must equal the new release's bytes. Old.Files->DeltaFetch().Sent() must be exactly 1, which proves the delta really was served and then discarded. OtherReleaseRefusals(Old) must be at least 1, because retries may produce several refusals.